When the disk fills up while recording to WAV, the whole take is thrown away and the user sees a vague libsndfile error. A header that could not be written can even pass unnoticed. The disk filling up is a common way for a long recording to end, and losing minutes of sound because the last few bytes did not fit is bad. The writer should say plainly that the disk is full, not whatever libsndfile reports. It should let the caller keep the whole frames already written as a valid file. If nothing could be kept, any older file at the path must stay untouched.

Today `AudioFileWriter::open` hands the staged file's descriptor to `sf_open_fd`, and libsndfile writes straight to it. When `sf_writef_float` comes up short, `write` sets `m_failed` and copies `sf_strerror`. `close` then sees `m_failed` and discards the staged file. A full disk and any other failure look the same: everything is lost, and the message does not say why. I also cannot trust libsndfile to report a header it failed to write, so `open` may succeed on a file that is already broken.

The cause is that I never see the system's reason for the failure. libsndfile writes through the descriptor and flattens errno into its own error codes. So I will route every byte through `sf_open_virtual` with small callbacks over the staged file's new `writeAt`, `readAt` and `size`. `writeAt` retries on EINTR and records errno. A write that makes no progress without a reason is treated as ENOSPC. `isFull` then tells ENOSPC, EDQUOT and EFBIG apart from other errors. The callbacks keep their own position in an `Io` struct, and a short write sets its `failed` flag. Checking that flag right after `sf_open_virtual` catches the silent header failure. Since the writer no longer needs to reopen the staged file by name, `writePath` on the staged file can go.

A central `noteFailure` sets `m_full` only when my own I/O failed and the staged file reports a full error. In that case the message becomes "the disk is full"; otherwise it keeps the given text. `open` also sets `m_full` when `begin` itself fails for want of room, so the recorder can report that nothing was kept.

Keeping the partial take is the delicate part. When the disk is full, `close` returns false without closing, so the caller can choose `keepWritten` or `discard`. The destructor now calls `discard` after `close` so an abandoned full writer does not leak. `write` refuses further frames once `m_failed` is set. `keepWritten` works out the end as `m_dataStart` plus `m_written` times `m_frameBytes`, which drops a frame the disk took only in part. It clears the failure flag, truncates the file to that end, moves the position there and calls `sf_close`. That close rewrites the header in place from the file's length, and neither cutting nor overwriting the header needs new room. Afterwards I check the close result, the I/O flag and that the size really equals the end before committing.

The frame size is only known for 16-bit PCM; for any other subformat `m_frameBytes` stays 0. `keepWritten` then discards, as it does when no frames were written or the disk was not full. The alternative of guessing a size from the file length after a failed write is unreliable, because the tail is a partial frame of unknown length.

The recorder's `finish` needs reworking. It first tries `close`, then falls back to a keep-after-full-disk path, and builds messages saying how many seconds were kept or that the old file stays. The full-disk test with `RLIMIT_FSIZE` should use a limit of 46 bytes for WAV, so the header fits but sound and the file's ending do not. It should check that nothing-kept is reported and that the older take survives. A second case should fill the disk mid-take and check that the kept file holds only whole frames and that its header length matches them.